The test helpers have two different functions that are both called `sh`, and they behave in opposite ways. In the netns test support, `sh` runs a command with its output thrown away and returns whether it succeeded. In the X11 hotkey tests, `sh` asserts that the command succeeded and prints the command if it fails. A reader who meets `sh(...)` cannot tell which one it is without looking it up. Each helper should have a name that says what it does, so test code reads plainly and the two are not confused. Behaviour must not change.

In the netns support file, `sh` is a file-local helper in an anonymous namespace. It appends " >/dev/null 2>&1" to the command and runs it with `std::system`. It returns true only when the exit status is zero, and callers decide what a failure means. `NetnsPair::make` chains the results with `&&` and turns a false into a `fail(...)` message. `remove()` ignores the results on purpose, since it is noexcept cleanup. `addAddr` returns the result to its caller. The X11 key test has its own `sh`, which returns void and wraps `std::system` in `ASSERT_EQ(..., 0) << cmd`. That one fails the test and shows the command, with no output suppressed. Both are named `sh`, so the call sites look the same even though one silently reports and the other fails the test.

The fix is to rename each helper after what it actually does. In this file `quietly` fits: it runs the command quietly and tells you whether it worked. In the X11 test `mustRun` fits, because a failure there is an assertion. I considered merging the two into one shared helper with a flag, but their contracts really are different. The netns code has to handle failure itself, for example in the destructor path, where an assertion would be wrong. The X11 tests want the command echoed to the terminal when something goes wrong. Both helpers are file-local, so renaming them touches no header and no linkage.

In this file the rename covers every call: the two `ip netns add` calls, the veth setup chain in `make`, the two `ip netns del` calls in `remove()`, and `addAddr`. I need to catch each one, or the build fails on the old name. The `&&` chain keeps the same order and short-circuits the same way, and the `fail` messages stay the same. In the X11 test the renamed calls are `c.before`/`c.after` and the xdotool invocations. I should also search the rest of the test tree for any other `sh` helper or caller that the rename would leave behind.

This is a pure rename, so no new test is needed. The existing netns-based tests and the X11 key tests should build and pass exactly as they did before, and that is the check that nothing changed in behaviour.